When a version switch, repair or uninstall is refused because the game's folder is in use, the message says only that the folder is busy. Users cannot tell what is holding it. The refusal should name the program and its process number when one is known, so they know what to close.

In poner_version, `reserva.tomar(g.ruta / g.version)` returns the in-use record, but the code only tests it for truth and builds `no_se_puede_quitar(g, EBUSY)`, so that record is thrown away. The repair and uninstall orders do the same thing with `juego_abierto(..., en_uso->causa)`. The record does not yet carry a process. `buscar_uso` knows the pid at the moment it finds a match, while reading /proc entries or a process's command line, and then drops it. I will keep that pid together with the program's short name from /proc/<pid>/comm. The comm-reading code already exists in `dueno_de_cerrojo`, and I will move it into a shared helper so both places use the same code. One formatting function, `quien_la_usa`, will build the suffix for all three refusals, so they cannot drift apart in wording.

Some refusals name no process. The kernel's EBUSY answer names nobody, and neither does the case where the process table cannot be read. There the pid stays 0 and the suffix must be empty. A process can also exit before its comm is read; that gives an empty name, which I will show as "?" and still print the pid. Tests should check each of these: an empty suffix when the pid is 0, "?" when the name is empty, and the exact text « » with the pid when both are known.